Quarrow always sieves on one thread, and the command line offers no way to choose how many threads to use, so a volunteer with a multi-core machine cannot put the other cores to work. We want a `-t <threads>` switch, listed in the usage text, that accepts a count from 1 to 256. A value out of range, or one that is not a decimal number, should stop the run with a clear message. Asking for more threads than the machine has processors online should still be allowed, but with a warning.

Today `parse_arguments` walks the arguments in order. It handles the value switches `-i`, `-p`, `-pt` and `-s` together: it reports a missing value, reads the number with `read_number`, range-checks the priorities and returns nothing when a check fails. RunSettings has no thread count at all, so there is nothing for `-t` to fill in. The usage text also has no line for it. I'll add a `threads` field that defaults to 1, plus a `max_threads` limit of 256. The limit is there because each thread carries a segment sieve of tens of megabytes, so a larger count would only cost memory.

I'll put `-t` into the same value-switch branch as the other switches. That way the missing-value and bad-number messages come out exactly as they do for the others, including "Bad number after -t: '…'" for things like "-1" or "two". The range check has to compare the full 64-bit number before it narrows to u32. Otherwise 4294967297 would wrap to 1 and be accepted. Like a bad priority, a bad count should end the run at once, so an unknown switch that comes after it is never reported. A later `-t` simply overrides an earlier one. The warning from the earlier one has already been printed by then, and I'll leave it as it is.

For the warning I could call `std::thread::hardware_concurrency()` inside the parser. That would make the tests depend on the machine they run on. Instead I'll pass the online processor count in as a parameter that defaults to `online_processor_count()`. Existing callers keep working unchanged, and tests can choose any count. `hardware_concurrency` may return 0 when the system does not say. In that case no warning is given, so `-t 256` with a count of 0 is accepted silently. The warning only prints when `threads > online_processors`. So 2 threads on 2 processors stays quiet, and 3 threads on 2 processors warns. Too many threads still gives the same output, only more slowly, which is why this is a warning and not an error.

The usage text gains one line: "\t-t <threads> = number of sieving threads. 1 is default". I'll put it after `-v`, just before the prose lines. That takes the banner from 14 to 15 lines. The `banner_lines` constant in the test helpers has to follow. `after_banner` should check the last banner line through `banner_lines - 1` rather than a hard-coded 13, so the next new switch does not break it again. The usage test itself moves its line count and the indices of the tab-indented lines and the final line.

The new table test should pin down several things:
- no `-t` gives 1 thread;
- both bounds, 1 and 256, are accepted;
- 0, 257 and 4294967297 give the thread-count message;
- a negative or non-numeric value gives the bad-number message;
- a bare `-t` at the end reports the missing value;
- a bad count followed by `-x` stops without mentioning `-x`;
- the warning appears only above a nonzero online count, and the last `-t` wins.

Each case should also check the exact text written to `out`.